Once a connect finishes, the status bar says how many messages in the mailbox are new ("Новых писем: N из M"). Fetching messages does not change that number, so after a fetch it still counts messages the user has just stored. The count should drop by one for each message a fetch stores, however the fetch ends. A message stored in an earlier session must not be taken off twice. A message the server gives no id for should stop counting as new once it is stored. When a fetch fails part way, the bar should already show the lower count before the error box appears.

Today the connect path works out the count in ReadSeenMessages. It calls seen_->NewCount(count) and builds the "Новых писем: … из …" text inline from Utf8ToCp1251 pieces and IntToStr. NewCount only asks Stored(number), which depends on the seen record keyed by message id. RecordStored returns early when Id(number) is empty. So a message from a server that gives no ids never counts as stored, even right after it has been fetched. As far as I can tell, nothing recomputes the status text after a fetch, so the figure from the connect stays on the bar.

The obvious quick fix is to subtract one in the fetch command for every successful RETR. That would be wrong when a ticked message was stored in an earlier session. It was never counted as new, so the count would fall twice for it. The right source of truth is TSeenMessages itself. I want it to remember which message numbers were stored in this session, separately from the id record. I will keep a storedNow_ vector indexed by number - 1. RecordStored will grow it and set the flag before the id check, so messages without ids are covered too. Numbers below 1 are ignored. NewCount will treat a message as not new if it is either Stored or flagged in storedNow_. That way "stored before" and "stored now" overlap instead of adding up.

To keep the wording in one place, I will move the text into a free function NewMessagesText(fresh, count). It returns the CP1251 string, and both the connect and the fetch will call it. Otherwise the two strings could drift apart.

The fetch command then needs to set the status from NewMessagesText(seen.NewCount(count), count) after each stored message, or at least before it reports anything. It probably needs the seen state and the mailbox count to do that. The failure path matters here. When a RETR breaks off, the message is not stored and is not counted, but the messages stored before it are. The status must already be updated when the error dialog opens, because the user reads the bar while the box is up. I still need to check exactly where the fetch shows its error, so that the refresh comes before that point.

The test runs four cases with twelve messages and every other one of the first five or seven ticked. In the first, three new messages are stored and 12 goes to 9. In the second, message 1 was already in the record, so the bar starts at 11 and still ends at 9. That pins down the no-double-counting rule. In the third there are no ids, starting at 12 and ending at 9, which checks the session flags. In the fourth, the fourth ticked message is cut off half way. btnCheckedClick returns false, the bar ends at 9, and the status captured while the error box is shown is also 9. In the cases that succeed, the captured status stays empty because no box appears.

Each case builds its own temporary record folder, seen state and scripted server. It closes the session if it is still connected and waits for the server to finish, so the cases cannot leak into one another.